The test classes declare every slot in the class body and then define each one separately further down. That makes them long and repetitive: every test name appears twice, and adding or renaming a test means editing two places that can drift apart. The clock test should define its slots directly inside the class, as the map view, menu bar panel and install tests are also being reworked to do. Every test should keep its name, its data rows and its checks exactly as they are, so the suite's behaviour and output stay the same.

Right now TestClock lists five private slots in its class body: delay_data, delay, advancesAfterEachMinute, destroyingTheClockStopsItsTimer and realTimerFires. It closes the class, then defines each slot out of line as TestClock::something. The bodies are plain: a data table for delayUntilNextTick, a ManualTimer-driven walk through wall-clock changes, a check that destroying the Clock destroys its timer, and a check against a real ContinuousTimer. Nothing in them is wrong. The problem is the shape. Each name is written twice, and the separate declaration list adds nothing for a file that only exists to hold these tests.

The sibling test files (the world map view, the menu bar panel, the install tests) are moving to the same style, with slots defined inside the class. So I want this file to match them and not stand out as the one with split declarations. The fix is mechanical. I move each body into the class under private slots, drop the TestClock:: qualifiers, and close the class after realTimerFires, just before QTEST_GUILESS_MAIN and the moc include. I considered keeping the declarations and only reordering, but that leaves the duplication, which is the actual complaint. A larger reorganisation, such as splitting helpers out, is outside the scope of this work.

The bodies must stay the same. In delay_data that means the noon constant and every row: mid-minute giving 30.05, the raised 0.2 and 0.3 near a boundary, the capped 60.0 cases on and just after a boundary, before 1970, and at the epoch. In advancesAfterEachMinute it means the sequence of wall times, the expected requestedDelays values, and the nowChanged counts. That includes the second fire that changes nothing and the jump to 15:42:17.5 that expects 42.55. realTimerFires keeps its 2000 ms wait, its inner scope that destroys shortLived while waiting, and the trailing 400 ms qWait. Only the indentation changes.

A few points need care. moc handles slots defined inline just as it handles out-of-line ones. The Q_OBJECT macro and the private slots section stay where they are, and the generated TestClock.moc is still included at the bottom. Member bodies written inside the class are compiled as though they follow it. Free helpers such as instant and ManualTimer therefore have to be declared before the class closes. They are used at namespace scope, so they are probably already declared ahead of the class near the top of the file, but that needs a look. The lambdas capture wall and other by reference exactly as before, so their lifetimes inside each test do not change.

Nothing else in this file has to change. The other test files get the same treatment as part of the same effort. In the map view test the QDir include goes away at the same time, so its includes need checking once the bodies are inline. Here the includes used by the bodies, such as QSignalSpy, QPointer and std::abs, are the same as before, so I expect no include changes. I still need to compile to be sure.

No new test is needed, because behaviour must not move. The existing tests are the check. The same slot names should be registered, the seven delay rows should appear under their current labels, and all five tests should pass as they did before. If a slot name were misspelled or dropped from the private slots section, it would quietly stop running. So after the move I compare the list of executed test functions against the five names.